When saving an archive readout, choosing the name of a file that already exists silently replaces it. An existing file should never be overwritten. The user should be told at once, before the channel is read, so a readout isn't wasted.

Today ChooseFileName in TArchiveReadout asks the view for a file name through AskFileName. It rejects only a missing or empty answer, throwing TArchiveFileError with kTextNoFileNumber. Any other name is accepted, fileNameChosen_ is set, and the path is returned. Nothing checks whether that path already exists, so the later write probably replaces the file. The check belongs here, not at write time, because at write time the channel has already been read and the user has waited for nothing. I use QFileInfo::exists on the chosen path and throw the same TArchiveFileError type, so callers probably handle it the way they handle the empty-name case.

fileNameChosen_ must stay unset when the file exists, so I throw before it is assigned. The message needs a new language text, kTextFileExists, formatted with the path through LanguageFormat. That entry still has to be added to the language tables, which live elsewhere. I refuse outright rather than asking whether to overwrite, since the rule is that existing files are never replaced. A test should pick an existing path and expect the error with the path in its text and fileNameChosen_ still false. A fresh path should go through unchanged.